The viewer tool that opens windows on a throw-away data set, for looking at under Xvfb or grabbing to a PNG, can only show the extended-data window, in company, person or edit mode. The contact detail view cannot be opened the same way, so there is no quick way to look at it or capture it. The tool should also open the detail view, for a company contact and for a person contact, with the existing grab option still working.

Right now main builds a TfrmFiPeMehr on the environment state and always calls prepare on it. The company-or-person flag comes from whether the mode is "person", and the contact id is 2 for person and 1 otherwise. It then shows the window and calls SetEditable(true) in "edit" mode. The grab timer already goes through a QWidget pointer, shown, so the capture code does not care which window it points at. I'll add two modes, "detail" and "detail-person". Both construct a TfrmFPDetail on the same state and call showContact with id 1 or 2, matching the ids the extended-data modes already use for company and person. Each then points shown at the detail widget. The existing prepare, show and edit path moves into an else branch.

I construct both windows up front, not only the one needed, because it keeps the pointer simple and costs nothing for a viewer. I still need to check that showContact actually makes the window visible. If it doesn't, the grab would capture an unshown widget. The usage comment at the top has to list the new modes. Any other mode string still falls through to the extended-data window as before. This is not a test, so nothing needs to be asserted.